When a typing check in the answer box fails, the message only says that one look differs from another, not which erasing way caused it. Every caller also repeats the same two "looks the same" comparisons. The helper itself should assert that each retyping matches the first one and name the erasing way that broke it.

Today taperViderRetaper types "xyzxyz", records a Frappe, empties the box with Ctrl+A then Backspace, retypes and records again, then empties it with Backspace on every character and records a third time. It returns all three in a QList. Each test then checks vues[1] and vues[2] against vues[0] by index. A failure there gives no hint of which way of erasing lost the font. The comparisons are also duplicated in the dictation test and twice in the session test.

I'll keep the first look and compare each retyping against it inside the helper with EXPECT_EQ, streaming "after Ctrl+A and Backspace" or "after Backspace on every character" as context. Then I return that first Frappe alone. The callers check only its family, pixel size, style and colour, and drop their index-based equality checks. The header comment and declaration change to the single return type. The empty-document checks stay as they are.